Error types across the install and catalog code spell their human-readable text differently. Some expose it as a `description` field, one as a `localizedDescription` field, another as a `localizedDescription()` method. The install coordinator has to remember which spelling goes with which type, and the free helper that turns an install error into a sentence is called `describe`. I want one consistent way to ask any of these errors for its user-facing text, with matching naming for the install-error helper. Callers should no longer need to care which error they hold, and adding a new error type should not invent yet another convention.

Right now the coordinator reaches for error text three different ways. `RemoteArtifactError` gives it through the `description` field, the install-target error through a `localizedDescription` field, and `MotionTemplatesAccessError` through a `localizedDescription()` method. `asInstallError` builds `ToolError` and `SystemError` by copying that text in. `failInstall` and `failUninstall` then call `describe(error)` to get the sentence they show and log. None of this is wrong, but nothing in the types pushes toward one spelling, so every call site has to know the type's quirks.

I'm settling on a `description()` accessor everywhere. `ToolError`, `SystemError` and `InstallTargetAccessError` derive from a shared `base::DescribedError`, which holds the text and answers `description()`. Errors that compute their text, such as the motion-templates error and `FileSystemError`, just provide a `description()` method. Renaming the fields alone would leave each type free to drift again. Having them inherit makes the accessor structural.

`ToolError` gets an explicit constructor and `SystemError` inherits the base constructor, so brace construction in `asInstallError` and elsewhere keeps its argument order. I also rename the free function `describe` to `description` to match. That creates a clash in `failInstall` and `failUninstall`: both keep the result in a local named `description`, which would shadow the function it is initialised from. So I rename those locals to `text`.

The rename has to reach every reader of the old fields. That includes the catalog service's `CatalogLoadError` and manifest-decoding errors, the engine's use of `ensureApplicationDirectories`, and whatever implements `describe`. I'm also renaming `InstallEngineError::Case` to `Kind` for consistency. The `ToolError` domain and code keep their meaning, and `error.code` is still read as a field.

For tests, I'd pin the exact presented messages. One is "Failed to install <name>: <text>" for a failed install. The other is "Failed to remove package <id>: <text>" for a failed uninstall. The text should come through unchanged for a `ToolError`, a `SystemError`, an install-target creation failure and a motion-templates failure. I'd also check that a `RemoteArtifactError` with an empty domain becomes a `SystemError` carrying the same description.